Today the navigation side-bar, both the Qt widget and the Win32 window, builds and owns its own navigation model. The wizard has no say in which model is shown and cannot hold the side-bar's state itself. The wizard should own the side-bar model. It should hand that model to the skin when it starts and take it back when it finishes. The side-bar should only display whatever model it has been given. Until it has one, or after the model is withdrawn, it should draw nothing and ignore input without crashing.

Right now the NavigateWidget constructor makes a TKelvaNavigate with itself as the NavigateHost. It stores the model in a unique_ptr, sets its minimum height from MinHeight(), sets the bounds and calls Loaded(). The destructor clears the model's OnSelect callback before the unique_ptr frees it. Every event handler dereferences m_model without checking: paint, resize, font change, mouse press, release, move, leave, the tooltip event and the repeat timer. That was fine while the widget always had a model. The Win32 NavigateWindow follows the same pattern.

The need is ownership. The wizard should hold the side-bar model so its state lives with the rest of the wizard's logic, and so a fake skin in tests can receive the same model and inspect it. The skin gets two hooks for this. SideBarHost() gives the wizard a host to build the model with. ShowSideBar(model) hands the model over, and nullptr takes it back. On the widget side I add a non-owning pointer and a SetModel. The model still needs a host for measuring and invalidation, and the widget is that host, so I expose it through Host(). The model is constructed against the widget but lives elsewhere.

One alternative is to keep the unique_ptr and let the wizard swap models into it. That keeps the widget as owner, which is exactly what I want to end. The other is to have the wizard borrow the widget's own model, but the wizard would then depend on the skin's lifetime. A raw pointer plus an explicit nullptr signal on teardown is the simplest fit. Since the widget no longer owns the model, the destructor stops touching it and only stops the repeat timer.

SetModel does what the constructor used to do: set the minimum height, set the bounds to the larger of the current height and MinHeight, call Loaded, then update. With nullptr it stops the repeat timer and repaints, so a pending repeat cannot tick into a model that is going away. It also resets m_announcedIndex, because whatever was announced for the old model means nothing for the next one. The constructor now only wires the timer, with a null check in the lambda, and fixes the width.

Every handler needs a null guard. paintEvent still opens the QPainter before returning, so the widget clears its area instead of leaving stale content. mouseMoveEvent and leaveEvent still track m_pointer and call PointerStateChanged even without a model. The tooltip branch only runs when a model exists; otherwise it falls through to the default event handling. The Win32 window gets the same treatment. Its SetModel kills the repeat timer, invalidates the window and forgets the hint. With no model it sends every message except WM_PAINT to the default window procedure and answers WM_PAINT with an empty BeginPaint and EndPaint. ForgetHint has to tolerate a null hwnd, because SetModel may run before the window exists. The header comments change to say the side-bar shows the wizard's model rather than hosting one. A HasModel() accessor helps callers and tests.

For tests, the widget tests need a small subclass that owns a TKelvaNavigate built on Host(), installs it with SetModel and removes it in its destructor. The existing side-bar tests then keep working unchanged. The wizard test, through the fake skin, should check two things. Starting shows exactly the wizard's SideBar(), and finishing shows nullptr, so there are exactly two calls in that order. It is also worth checking that SelectLinear is false right after start.